Changing the sample Poisson ratio cannot be undone, and it does not mark the work as unsaved. When no curve is displayed, the edit is not even recorded as the last accepted value. Each accepted change should become one undo step, named for the ratio. It should mark the work unsaved whether or not a curve is shown. A value the checks reject should change nothing.

Today OnKillfocusPoisson calls UpdateData(true) and ignores its result. It returns early when m_nCurrentCurve is -1, before m_fLastPoisson is updated. When the value differs, it calls DisplayCurve and then stores m_fLastPoisson. Now that DoDataExchange only commits the ratio when the settings checks accept it, a failed exchange has to stop the handler. The no-curve early return also has to go. Otherwise edits made before any curve is displayed never reach undo or the unsaved flag, and the last value falls out of step.

I take a snapshot with CurrentState("sample Poisson ratio") before the exchange. I force its m_fPoisson to m_fLastPoisson because other paths, such as AnalyzeCurve, probably pull the control's value into m_fPoisson first, so the member may already hold the edited ratio. After the exchange succeeds and the value differs, SettingsEdited takes the snapshot; I still need to check that it records undo and sets m_unsavedWork. Then I update m_fLastPoisson and redisplay only when a curve is shown.

Tests should cover four cases. An edit with no curve can be undone. A rejected value adds no step. An unchanged value adds no step. Undo restores the earlier ratio.